Stopping a read or write while it waits for the controller's login-code reply does not stop it: the check counts as passed and the transfer goes ahead. Clicking Read or Write, or writing a serial number, while a transfer or login check is running can also end the operation already in progress. A stop should end the operation cleanly, and a second start should simply be ignored.

RunLoginCheck returns NoResponse for LoginCheckWaiting and WrongCode for LoginCheckFailed, and it treats every other end state as Passed. That includes the state a Stop leaves behind while the check is waiting, so Read or Write carries on after the user asked it to stop. I plan to give LoginCheck a Stopped value and use a switch, so that only LoginCheckPassed counts as passed. LoginRefusal will then map Stopped to TransferOutcome::Stopped with no error text. The Stop has probably already called Finish, and finishing a second time would raise the finished event twice. So I will put the refusal path in a small RefusedAtStart helper that calls Finish only while holding_ is still set. Finish will also take an optional beforeFinished callback. It runs after the state goes idle and the controller is given back, and before the finished event.

The other gap is that Read and Write call BeginOperation straight away. A start that arrives mid-operation resets the running one. Both will return early when IsBusy(state_) is true, and WriteSerial will hand its text back unchanged. The tests should cover several cases. A Stop during the wait should give exactly one finished event with Stopped and one release. A Read while a write runs should leave it writing. A wrong code should still report its error.